The range view reaches the scanner only through its scanner interface, and today only the test double implements it. So the program's real scanner module cannot sit behind a view. A view on a real instrument cannot stop, rebuild or restart sweeps, cannot track or set the current scan item, and cannot convert time to distance or cable loss using the module's unit, velocity-factor and cable-loss settings. I want the real scanner module to work behind the view, with the same behaviour the view already expects from the test double.

The view talks to the sweep engine only through IRangeViewScanner, which RangeViewEnvironment().Scanner points at. Its calls cover the range owner, Stop, Rebuild, Start, the current item, finding a range's scan item, building item requests, and the metric system, velocity factor and cable loss. TimeToDistance and CableLossAtTime read the last three through that pointer. TScannerModule in ScannerDM already has Stop, Rebuild, Start, a StartIndex, and distance units, velocity factor and cable loss. What is missing is something that presents it as IRangeViewScanner.

I could have TScannerModule implement IRangeViewScanner itself. That would make the instrument module depend on the view's header, and the module does not own everything the interface asks for. The scan list, the mapping from a range to its scan item, and the container that owns the ranges belong to the surrounding scanner code, not the module. So I'll write a small adapter, TScannerModuleLink, that holds a reference to the module and forwards the sweep calls, the current item (as StartIndex) and the distance settings. The three parts the module lacks come in as std::function members: RangeOwner, ScanItemOf and BuildItem. When one is unset it acts as if there is no owner (nullptr), no scan item (-1) or nothing to build. The header only needs a forward declaration of TScannerModule. The implementation file includes ScannerDM.h.

GetMetricSystem returns the module's DistanceUnits directly, so the view's distance-unit constants must have the same values as the module's kUnitsTime, kUnitsMetric and kUnitsFeet. I'll pin that with a static_assert rather than write a mapping that could drift.

The test should build a TScannerModule over a fake ScannerControl that is always connected, has two scan items and logs StartItem, StopSweep and RebuildScanList. It wraps that module in the link, supplies a container as the owner and installs the link in the environment. A channel view created then should place its range in that container. Once ScanItemOf maps the channel's range to item 1, enabling the range and then changing its point count should leave StartIndex at 1. The log should hold exactly the sequence the module produces: two StopSweep calls, RebuildScanList, then StartItem 1. I'll record the order rather than guess why the stop happens twice. NotifyScanState(0) should reach BuildItem with item 1. I'll set feet, a 0.5 velocity factor and 0.25 dB per metre on the module. TimeToDistance and CableLossAtTime at 1e-8 s should then match the round-trip formulas computed from the speed of light and 0.3048 m per foot.

The environment pointer is shared state, so the test has to point it back at the fixture's scanner double at the end. Otherwise later tests would run against a link to a module that no longer exists. ScanItemOf is set only after the view is built, so during construction the range has no scan item. That matches the unset default.